The log file store (type 3) is registered as a special case from the start, apart from every other store class. That makes it unclear where store classes come from. All of the program's store classes should be registered in one consistent place at start-up, and the header comment should say where that is.

Today the comment on RegisterStoreClass says the log file store, type 3, is registered from the start, so that one class is probably wired in statically while any others register on their own. The comment also asks for registration at start-up, before options are created. Because the table is guarded, a late registration is allowed but only affects later builds of the list. Having one built-in exception makes the set of registered classes hard to find and hard to reason about. I would rather gather every class into a single start-up routine, RegisterBuiltinStores in builtin_stores.h, than keep the implicit default and document it beside the others.

The function's contract stays as it is. A new factory replaces an earlier one, and an empty factory unregisters the class. Only the description of where registration happens changes. Other work still needs a look: the static registration of type 3 has to go, and RegisterBuiltinStores has to exist and run during start-up before options are built. A test should pin down two things. Before that routine runs, type 3 is not served by a class other than TGenServer. After it runs, type 3 is served by its own class.